Wildcard patterns such as "*.jpg" ignore letter case only for ASCII and the Latin-1 letters. A Cyrillic, Greek, Latin Extended or full-width name fails to match a pattern typed in the other case: "a.жпг" against "*.ЖПГ" does not match. Users working in those scripts expect case to be ignored the same way it is for English. Matching should ignore case in every script, one character to one character, using Unicode's simple case folding. There should be no Turkish or multi-character foldings. The plain glob and the compiled pattern must agree, including on supplementary-plane letters.

Today `glob` compares one code unit at a time through a local `fold`. That function lowers A–Z and the range À..Þ except ×, and leaves every other unit as it is. The compiled `NamePattern` has a fast Suffix path that folds each unit of the stored name through `foldUnit`. On POSIX that function folds bytes only as ASCII. So anything beyond Latin-1 is compared exactly, and a Deseret pair like 𐐀/𐐨 could never match, since each half would be compared as a separate unit.

I'll switch both paths to a shared simple case folding from text/case_fold.h, comparing character by character. Each step advances by the folded character's length in code units. Because a simple folding keeps the length in code units, the name and the wildcard advance together. An ASCII shortcut keeps ordinary names off the table. The Suffix ending is now stored folded. It keeps a native byte copy only when it is ASCII, and I'll need to check that the POSIX path falls back to the UTF-16 text otherwise. A tempting alternative is to lower-case through a locale or to use full folding. I'll reject it: full folding would turn ß into ss, and that breaks the one-to-one walk in `glob`. Locale tailoring would bring in Turkish dotted and dotless i.

The edge cases are the point of the test. Final sigma ς must equal σ and Σ. İ matches only itself, and ı matches nothing in ASCII. The Kelvin sign folds to k and long ſ to s. ß does not equal ss, but ẞ equals ß. For suffix matching, an ending must never begin on a low surrogate: "x𐐀" must not match "*Ü00". The test runs every case through both `matchesPattern` and the compiled `NamePattern` on `nativeName`, so the two paths are held to the same answers.